Three caches in the food repository (the catalogue, the status bar counts and the admitted codes) each decide on their own whether the cartridge file has changed since they were read, by keeping and comparing its size and modification time. The same check is written three times, slightly differently each time, so one cache could easily drift from the others. I want the file's state recorded and compared one way for all of them. Behaviour should not change: each cache is still read again exactly when the file's size or modification time differs.

Today AdmittedCodes, CountedFoods and FoodCatalogue each carry a `file_size` that defaults to -1 and a `modified` QDateTime. `_catalogue()`, `food_counts()` and `pantry_count()` each build a QFileInfo on `food_db_` and compare the cached pair against `size()` and `lastModified()`. When the comparison fails, they fill a fresh struct by copying the two values field by field. `pantry_count()` does this twice: it checks the catalogue first, then the admitted codes, and spells out both conditions in full.

The copies already differ. `_catalogue()` reads size and time into locals once and reuses them. `food_counts()` and `pantry_count()` call `file.size()` and `file.lastModified()` again for each comparison and again when storing. The comparisons also flip between "equal on both" and "differs on either" depending on which branch is wanted. None of this is wrong, but it is three hand-written versions of one rule. If someone later adds a third property to the rule, say the inode or a content hash, they have to remember every site, and a missed one would leave a cache serving stale foods with nothing to show it.

I'll add a small value type that holds the size, default -1, and the modification time. It gets a static constructor that reads both from a path in one QFileInfo, and an equality operator over both fields. Each cache struct replaces its two fields with one member of this type. Each site takes the stamp of `food_db_` once at the top, compares it with the cached one, and stores that same value in the fresh struct. I considered a free helper like "is this cache stale for this path" instead. It would still leave the two fields duplicated in every struct, and the freshness test reads most naturally as an equality between two snapshots. The comment should say what the type means: the file as it was when something was read from it.

Behaviour should stay identical. A cache is still rebuilt when either size or modification time differs, and a null pointer still forces the first read, as before. The -1 default is kept, though the null checks already make it unneeded on a first read. The sites use `!=` while I define only `operator==`. That relies on C++20 rewriting `!=` as the negation of `==`, so I need to check the project's language standard. If it is older, I add `operator!=` explicitly. Reading the stamp once per call also means the stored value is the one that was compared, which the repeated QFileInfo calls only gave through QFileInfo's own caching.

Beyond the struct fields and the three functions, any other code that touches `file_size` or `modified` on these structs has to move to the new member. These structs appear to be private to this file, but I should search the project for those member names to be sure. Nothing public changes.

A test should put a small cartridge in a temporary file and call `food_counts()`, `pantry_count()` and a search that builds the catalogue. It should then replace the file with one holding different admitted foods and a different size, and check that all three report the new contents. It should also check that calling again without touching the file returns the same results. A file changed to the same size with a newer modification time should also be picked up, which pins down that both fields take part in the comparison.